Opening or saving a very large text file takes far more memory and time than it should. Loading reads the whole file into one buffer and then splits it into lines; for UTF-16 it also builds a second full copy of the units first. Saving builds the entire encoded file as one string before writing any of it. For files of tens of megabytes, this fresh memory costs more in page faults than the decoding itself. Loading and saving should work in bounded pieces. The resulting lines, the detected encoding and the bytes written must stay exactly as they are today.

Today `DecodeTextLines` gets the whole content at once. It looks for a byte-order mark. For UTF-8 and code page 932 it splits the bytes at CR, LF or CR LF with `ForEachByteLine` before decoding each line. For UTF-16 it converts everything into one `std::u16string` through `Utf16Units` and then splits that with `SplitUnits`. `EncodeTextLines` reserves an estimated total and returns the finished string. The loader fills a string with `ReadAll`, and the saver hands the whole result to `WriteAll`. So a load holds the raw file plus the lines, and UTF-16 adds a third copy. A save holds the lines plus the full encoding.

The splitting logic itself is fine. The problem is that it assumes contiguous input. I want a reader object that accepts pieces of any size and appends lines to a caller's vector. It has to carry state across piece boundaries: the first bytes until three have arrived, so the mark can be judged; the unfinished line, as bytes or as units; a single leftover byte of a UTF-16 unit cut in half; and a flag saying the last piece ended in CR, so an LF at the start of the next piece is swallowed. `Finish` then starts the reader if fewer than three bytes ever came. It turns a dangling odd byte into `kReplacement` and emits any unfinished line. Nothing is emitted after a final break, which matches the old behaviour. The code page 932 converter moves into the reader, so one converter serves the whole file. `DecodeTextLines` becomes a thin wrapper: feed everything once, then finish. That keeps a single implementation of the rules.

For the byte encodings I scan with `memchr` for CR and LF separately and reuse each hit until it is passed. When no partial line is pending, I decode straight out of the piece instead of copying. `LineCountBound` counts every CR and LF byte plus one. That over-counts CR LF pairs, but it is a cheap upper bound for reserving the vector. The loader can make a first pass over a regular file to compute it, seek back, and then feed the reader through a fixed buffer. On a read failure it clears the lines.

For saving I would rather not invent a writer type. `EncodeTextLines` instead takes a `put` callback and flushes about every 256K bytes, returning false as soon as `put` does. The saver passes its write routine. Lines longer than one piece are the hard case. UTF-8 and code page 932 encode each call independently, so I cut such lines with a helper that moves one unit further when a piece would end on a high surrogate. Otherwise a pair would be encoded as two lone halves. UTF-16 output just checks the size per unit. The byte-order-mark rules and CR LF after every line do not change. With Ansi and no lines, `put` is never called, which seems right.

The header needs the new class, `LineCountBound`, the new `EncodeTextLines` signature and `<functional>`. Every other caller of `EncodeTextLines` or `ReadAll` still needs a look, to adapt it to the callback or to the reader.

Tests should feed the same content whole, one byte at a time, and at odd split points, and compare lines and encoding. The content should cover a CR at the end of one piece with LF at the start of the next, a lone CR, a UTF-16 unit split across pieces, an odd trailing byte, files of 0–2 bytes, a mark split across pieces, and no extra line after a final break. For encoding, lines longer than 256K with a surrogate pair at the boundary should encode identically to the old whole-string result, and a `put` that fails should stop encoding immediately.